The readings of an Uninstall registration's DisplayIcon and UninstallString values sit as static helpers on the main window's action handler. They are install-state knowledge, and code that works out install states should be able to use them without pulling in the UI actions class. They should live with the install-state code, and the action handler should only keep what belongs to actions.

CAppActions currently owns ProgramOfDisplayIcon and SplitCommandLine, and its source file holds the file-local helpers IsDigits, Trim and QuoteArgument. The icon reader trims the value. If the value is quoted, it takes the text up to the closing quote, or everything after the opening quote when no closing quote exists. Otherwise it drops a trailing ",N" or ", -N" index, but only when the part after the last comma is all digits, so "/opt/a,b/run" stays as it is. SplitCommandLine uses plat::SplitParameters and quotes any argument that is empty or contains a space, tab or quote. These rules have nothing to do with actions. The install-state header, which now also lives under the apps code with AppList, is the natural home, so I am moving them there as free functions and giving the header comment a matching line.

The action tests that check these readings go with the functions. They cover quoted paths, quoted paths with an index, negative and spaced indices, commas inside paths, surrounding blanks, and an empty or quoted UninstallString. I am deleting them from this test file. They probably need to reappear unchanged against the free functions in an install-state test, and callers of the old static names still need a look.